The simulated tracker server always answers requests as its scenario dictates. Tests therefore cannot make it refuse a connection with a specific error code, fail a start, system check or calibration call on demand, or hold an answer back to imitate a slow tracker. Test authors want to intercept every request on a session, the hello included. They also want a client that is refused with a code to report that code instead of "unreachable".

Today ServerSession::Handshake always replies to a hello with kHelloReply and a zero status. ServerSession::Handle reads CurrentScenario and switches on the request type, so the scenario alone decides every answer. I want one per-server hook, asked on the session's thread with the connection id and the request type before anything is handled. The server copies the hook under its mutex and runs it outside the lock. That lets the hook block to delay a reply while queries like CalibrationCalls keep working. In Handshake I put the hook's result into reply.status. A non-zero status still goes out, and then the session ends, so the client can learn the reason. SimClient::Connect has to change to match: a kHelloReply carrying a failure status should return that status, not kSimErrorServerUnreachable.

In Handle, a non-zero result only matters for requests whose reply carries a status: start, system check, and the three calibration calls. I map each of these to its reply type and send the code without touching the scenario, so a refused CalibAddPoint records no calibration call. For any other request the hook still runs, and can still delay the answer, but a non-zero result is ignored because that reply has no status field. The test should refuse the first hello with a code and check the client stays disconnected. It should then connect, get the chosen code back from a refused CalibAddPoint, see CalibrationCalls stay empty, and confirm the hook saw both hellos and the system check.